The regex fuzzer for search-result extraction runs each compared regex with a two-second time budget. Extraction itself always uses the program's default limits, and the fuzzer has no way to change them. Inputs that exhaust a budget therefore take a long time and teach the fuzzer nothing more, which slows exploration. I want the fuzzer to run with much tighter time budgets, extraction included. Extraction must not time out where the compared JIT run doing the same work does not.

Right now the fuzzer's Run helper builds RegexLimits inline, with JIT on or off, a match_limit of 200'000 and a time_budget_ms of 2000. ExtractResults always builds a default-constructed RegexEngine, so the extraction pass in LLVMFuzzerTestOneInput runs under the program's own limits, whatever they are. An input that hits a budget burns that whole budget, and probably more than once per input, since there are three regex runs. A hostile pattern that runs out the clock proves nothing more by running longer, so the time spent is wasted.

I'll let ExtractResults take a const services::RegexLimits& that defaults to {}, so existing callers keep the program's defaults. The header will then need to include services/regex_engine.h. In the fuzzer I'll move the limits into a FuzzLimits(jit, budget_ms) helper with a constant budget of 250 ms for the compared runs. Extraction gets four times that, with JIT on. The reason for the margin is that extraction does the same work as the JIT run, and timing noise must not let extraction stop early where the JIT run finished. Otherwise the later comparisons could see a mismatch that is not real. Setting the limits globally or through a fuzz-only hook would also work, but an explicit parameter keeps production behaviour visible and testable.

A unit test should show that the given limits really reach the engine. On a page of 200 simple rows, extraction with default limits yields all 200. Capping max_stored_offsets at 64 should yield a count strictly between 0 and 200, and the rows before the stop should be delivered in page order with the right text.